A program that builds a level in memory as an ordered JSON document, such as the level fuzzer, can only get it parsed by writing it out as text and handing that text to the level parser. That extra step costs time on every run and keeps the program from working directly with what it built. I want a public way to parse a level straight from such a document. It must give exactly the level, and exactly the error report, that the parser gives for the document's dumped text: the same numbers with the same kinds, and entities, objects and timeline in document order.

Today `ParseLevel` does everything in one body. It refuses text that holds a NUL byte, then runs `Json::sax_parse` over the text into a `DocumentBuilder` backed by a `LevelStream`. After that it reports too-deep nesting and the other problems, with file, entity and field. The builder is where the level-specific reading lives: the depth limit, the duplicate-key check, and keeping an integer distinct from a float. A second reader that walks an `ordered_json` on its own would copy all of that and would drift from it over time.

I will move the body into a template `ParseDocument` inside the anonymous namespace. It takes a `read` callable that feeds the builder. `ParseLevel` keeps the NUL check, because that only makes sense for text, and passes a reader that calls `sax_parse`. The new document entry point passes a `Replay` that walks the value and emits the same SAX calls: `start_object` and `start_array` with their sizes, `key`, `string`, `boolean`, and the three number kinds. A float has no source text, so it goes in with an empty string. Binary and discarded values are refused. The builder's `key` and `string` probably take mutable references, so I copy the strings first. I also add a header comment saying the document is read as the text `dump` would write for it.

A few edge cases matter. A document can't hold a repeated key, so the malformed rows about duplicate keys have no matching document and I skip them, along with texts that aren't JSON. Error lines are compared exactly, so I still need to check whether anything `LevelStream` reports depends on byte positions in the text. I think only syntax errors do, and those rows are skipped. A document nested past `kMaxLevelDepth` should still stop with the single depth error, because the builder counts depth the same way whichever reader feeds it.

The tests cover both sides. Every malformed row that has a document must fail from that document with the same error lines as from its text. Every example level under `examples/levels` must parse from both forms. I compare a sketch of each result: frame time, seed, each entity's name, class, health, origin x, target count and object properties, and the timeline. That checks number kinds and ordering. The test needs `<filesystem>` and the `QUORIN_SOURCE_DIR` define, and I still need to confirm the build passes that define to this test.